File-local constants across the project use a "k"-prefixed camel-case style, for example the dynamic-property name used to tag dialog controls with their IDs. That clashes with the project's naming convention for constants. They should use upper-case snake case so the naming is consistent, with no change in behaviour.

In this file, the anonymous namespace holds a constant `kIdProperty` with the value "twinsiftControlId". `BuildDialog` passes it to `setProperty` so that every control whose ID is not `IDC_STATIC` carries its numeric ID. The name breaks the upper-snake-case convention for constants. The same rename is going on elsewhere: the finder dialog's search-input array is becoming `SEARCH_INPUTS`, and the tests now refer to names like `LINK_COLOR` and `MAKER_WEB_ADDRESS`. So I'm renaming this one to `ID_PROPERTY` to match.

The rename has to leave the string value alone. Anything that reads the property back, probably lookup helpers like `GetDlgItem` or tests, depends on "twinsiftControlId". Because the constant sits in an anonymous namespace, no other translation unit can refer to the old name. Inside this file I still need to find every use, not only the one in `BuildDialog`. No new test is needed. Existing tests that look controls up by ID should keep passing unchanged.